Solving a plate mesh ignores two things the model already describes. Loads applied along element edges never reach the load vector, and the equilibrium check after solving leaves out the forces carried by elastic springs and the foundation. Plates with edge loads or elastic supports then give wrong answers or fail verification, even though the model is valid.

Right now TGlobMatrix::SolveLoads builds the load vector with BuildLoads(mesh_, n) from the mesh and the numbering alone, so edge loads asked for in the options never enter the right-hand side. After the solve it calls Verify(loadNorm, reducedLoad), and that balance check probably compares the applied loads with the fixed-support reactions only. On a plate resting on springs or on an elastic foundation, part of the load goes into those elastic terms, so the check would report an imbalance that is not a real error.

My plan is to pass options_.edgeLoads into BuildLoads. I will also build the elastic terms from the mesh and numbering with a new ElasticSupport module, and give Verify a pointer to them only when elastic.any is set. When it is not set, Verify gets nullptr, so a plate with no springs keeps its current verification path. The springs belong to the structure and not to one load case, so every case's balance should include them. BuildLoads and Verify need new signatures. Tests should cover a spring-supported plate that now verifies, and an edge-loaded plate whose reactions match the edge load.